The amplitude percentage in the scope's text panel is a stored field that is correct only if someone refreshes it first. Callers that draw the panel without going through run_step, such as the fuzzer, can show a stale value. The shown percentage should always follow the current amplitude.

Right now run_step calls update_amplitude_percent(fields) after walk_tags, and text_panel then prints fields.amplitude_percent. That cached value is a second copy of state that can drift from fields.amplitude. The fuzzer shows this: it has to call update_amplitude_percent by hand before text_panel and then compare against the cached field. I want the panel to compute the percentage from fields whenever it prints, through a function amplitude_percent(fields). Then text_panel needs nothing done before it, and run_step drops the refresh call. I prefer this to adding refresh calls wherever the panel is drawn, because every new caller would have to remember them.

The old check was floor(100.0 * amplitude / 4096). Negative amplitudes are the edge case: the value must round down toward negative infinity, not truncate toward zero. The fuzzer check should therefore compute the expected value in 64-bit integers, with an explicit floor division, so that it does not just copy the formula it tests. The field and the update function probably have other users, which I still need to look at before I remove them.